When an own texture image cannot be loaded, the error says only "Konnte das Bild nicht laden." and never which file failed. A huge texture image is read in full before anything refuses it, so memory can run out. Name the file, refuse oversized textures before their pixels are read, and report running out of memory as its own error.

Today LoadOwnTexture calls OpenDib with no limits. On failure it shows the bare "Konnte das Bild nicht laden." and leaves both textures as they were. I pass kTextureLimits to OpenDib. DecodeImage now takes ImageLimits, and DibSizeAllowed checks them before any decoder allocates. A texture over 9999 pixels on a side or over 100 million pixels is then refused before its pixels are read. I also record AllocationFailures() before the load. If the count has grown afterwards, I show kOutOfMemoryMessage; otherwise I show the old text with the file name added in parentheses. I use this counter rather than a separate error code because the decoders already count allocation failures, so this needs no new return path through every format.

The header comment of LoadOwnTexture has to state the file name and the size limit. I also declare HasTextureFiles here, which reports whether a folder holds any file named as a built-in texture. The existing test now has to expect the message with the path of "fehlt.gif" or "kaputt.png", in order. A test should also check that an image over the limit is refused and leaves the textures unchanged.